The sprite picture generator lives only inside the optimisation comparison test, and every test that needs a large sprite or has to count differing pixels between two read-backs writes its own copy. Other render tests, which are about to exercise the device's new draw planning and its passes, need both. Move them into the shared test helpers so all tests draw the same sprite and count differences the same way.

Right now the optimise test file defines LoadSprite as a file-local function. It writes a PNG of an opaque diamond with a soft rim, a small hole and a column of scattered translucent texels, in RGBA or grey-alpha form, and loads it through gxtkGraphics::LoadSurface. Because the device now plans its flushes in a separate planner, and tests will drive `passes`, more test files will want that same sprite. I am moving it into the gfxtest helper namespace next to WritePng and Solid, and adding a declaration with its comment to the helper header. The optimise test then calls gfxtest::LoadSprite. While moving it I reuse `d` for the hole check instead of repeating the distance expression. The result is the same, so the PNG bytes don't change.

I am also adding Differing, which counts the indices where two pixel read-backs disagree. If the sizes differ, it adds one and compares only the overlap, so a size mismatch can't read out of bounds and can't come out as zero. A test should check that the optimise case still passes unchanged and that Differing returns zero for identical vectors.